On a real Windows machine, typed paths such as "C:\Archivos de programa\…", "C:\Documents and Settings\ana\Escritorio\…" or "C:\Users\ana\Desktop\…" fail or land in the wrong place. This happens when the folder exists under another name, or when the desktop was moved (by OneDrive, say). Cashiers type the fixed Spanish and English paths and expect to reach the machine's real folders, as Windows' own junctions would take them.

Today DriveRoot only holds a directory that stands for "C:\", and map() joins the typed parts onto it as written. On Windows the root is the real "C:/", so a Spanish-layout path only works if that folder really exists. A desktop redirected elsewhere is never followed. I want DriveRoot to optionally carry the machine's known folders: the user name, and the program files, profile and desktop paths. fromEnvironment fills these in from a platform call, which on Windows uses SHGetKnownFolderPath and elsewhere returns nullopt. A hand-given $TALLIMO_ROOT keeps mapping "C:\" literally, so tests and custom roots are unaffected.

The rules are as follows. The desktop of either layout goes to the known desktop when that desktop was moved away from profile/Desktop, or when the typed desktop folder is missing. A missing older-layout user folder goes to the profile. A missing programs folder goes to program files. Name comparison ignores case, and nothing applies to other users, to non-C paths or to folders that do exist, except a moved desktop. A table-driven test should pin each of these rules down.